The plugin's UI and update-notification code silently assumes it runs on JUCE's message thread, or with the message manager locked, but nothing checks this. If a host builds, destroys or calls back into the system menu panel from another thread, the mistake goes unnoticed. Debug builds should catch such misuse right away, in this panel as elsewhere.

SystemMenuPanel's constructor builds labels and buttons, and its destructor resets child components such as autoCheckBox and statusLabel. buttonClicked starts update checks through UpdateThread. updateCheckFinished writes into statusLabel. All of this touches JUCE components, yet none of it states its threading rule. Across the plugin I'm adding the same checks, and UpdateThread::setListener and clearListener are being relaxed to the lock assertion. This panel should follow the same rule.

I split it by how each function is reached. A host may build or delete editors from another thread while it holds the MessageManagerLock. So for the constructor and destructor I assert JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED, since asserting the thread itself would misfire there. buttonClicked and updateCheckFinished only come from JUCE dispatch: a button listener, and NotifyListenerMessage::messageCallback, which itself now asserts the message thread. For those two the stricter JUCE_ASSERT_MESSAGE_THREAD fits. These are debug-only checks, so release behaviour stays the same. A test should build and destroy the panel under a MessageManagerLock without tripping an assertion, and should check that an update-finished notification still reaches statusLabel.